The keyboard-free centre of the tablet main window is wrong whenever the on-screen keyboard is not exactly the size the window assumes. Today the centre used while the keyboard is shown is worked out from a fixed keyboard height. A taller keyboard still hides whatever is placed there, and a shorter one pushes it needlessly high. The centre should follow where the keyboard really is on screen. A keyboard that lies below the window, or whose position is unknown, should leave the plain centre. One that covers the whole window should bring the centre to the top edge.

KeyboardFreeCenterY returns half the window height until ShowOnScreenKeyboard(true) is called. After that it returns the middle of what is left above a keyboard of fixed height: the existing test expects (h - 340) / 2. Nothing checks the keyboard's real size or position, so the value is only right for one keyboard layout on one screen.

I want the window to take the keyboard's own rectangle, which the keyboard interface gives through rectangle() for a screen. I can then measure how far that rectangle reaches up into the window in global coordinates. The free height is the distance from the window's top to the keyboard's top, clamped between zero and the window height, and the centre is half of that. This still applies only while the keyboard is meant to be shown. A better guessed constant would only move the error. The window's own geometry cannot show how much of it is covered, because the keyboard sits outside it.

Three edge cases need care. A keyboard whose top is below the window's bottom covers nothing. A keyboard taller than the window covers all of it, giving 0 rather than a negative value. An empty rectangle means the keyboard's place is unknown and must count as covering nothing, not as sitting at the origin. The test fake needs a rectangle override. It reads through a pointer to a test member, so one shown window can be probed with several rectangles. The test takes the window's bottom from mapToGlobal of its height and should pin down each case: a 600-pixel keyboard over the bottom gives (h - 600) / 2, one below gives h / 2, a taller one gives 0, an empty one gives h / 2, and before showing the result is h / 2.